The proxy journal's cross-process lock is a hidden global in this file: a named mutex created lazily on first use and never closed before exit, wrapped in a lock class that callers construct directly. Tests can't substitute or observe it, and its lifetime is tied to the process. Journal serialization should stop being a free-standing global here and be reachable through the existing store and platform abstractions.

Today `JournalMutex()` holds a function-static handle from `CreateMutexW` on `L"Local\\KilnaProxyJournal"` that stays open until exit. `JournalLock` waits on it for `waitMs` and treats `WAIT_ABANDONED` like `WAIT_OBJECT_0`, on the grounds that the journal is never half-written. A timeout becomes `ERROR_TIMEOUT`. Any other wait result takes `GetLastError()`, or `ERROR_INVALID_HANDLE` if that is zero. A null handle also gives `ERROR_INVALID_HANDLE`, and the destructor calls `ReleaseMutex` only when `error_` is success. Because all of this sits behind a static, nothing injects or fakes it. `LoadJournal` already takes a `ProxyStore` and a `ProxyPlatform`, so coordination probably belongs there. I'd rather remove the class and the mutex helper from this file than keep the static and just close it on shutdown, which would leave the global hidden. The registry constants, `kMaxJournalBytes` and `ReadJournalValue` stay as they are.

The header declaration of `JournalLock` has to go too. Every site that constructs one needs to be moved to whatever replaces it, and I still need to look up where those are. The replacement should keep the current contract: an abandoned lock counts as acquired, a timeout reports `ERROR_TIMEOUT`, and a failed acquire never releases. Tests should pin down those three outcomes against a fake, and check that journal loading still behaves as before.